A tiny WMF file, only a few kilobytes, can make drawing take seconds. Examples are a polygon with many edges zig-zagging across the whole frame, or a polyline drawn with a pen as wide as the frame. While it draws, the viewer freezes, and the picture box redraws the whole metafile on every repaint. Drawing should stay within a bounded amount of work and say when it stopped early. Real-world pictures must still draw completely, even on a large screen. The viewer should not redraw a picture that has not changed.

Today `PictureBox::paintEvent` sets antialiasing and smooth-pixmap hints and calls `m_picture.paint(p, rect())` on every repaint. A window passing over it or a tile pressed beside it replays every metafile record. As far as I can tell, the WMF painter replays records with no limit. The cost of a record depends on how much area it fills at the target size, not on how many bytes it takes. So 1000 zig-zag edges, or one stroke under a frame-wide pen, cost a lot of filling at 600 pixels and almost nothing at 40.

I want `pictures::wmf::paint` to keep to a work budget and to report whether it drew everything. A cap on record count would not help, because these hostile files have few records. I would rather estimate work from geometry at the target size than check a clock, so the result is deterministic and testable. Callers that only care about the picture can ignore the flag. On the widget side, I render once per device-pixel size into `m_rendered` through `Picture::render`, set its device pixel ratio, and blit it. The cache must be reset in `load` and `clear`, and a null picture should just return. The render hints leave `paintEvent`, so I still need to check that `render` applies antialiasing itself.

The test reads fixtures from the FIXTURES directory and paints into a transparent ARGB32 image of a given side. The realistic files must come back complete at 600 and 2000. These are inkscape even-odd and tall, libreoffice text and bitmap, and a deep save/restore. The zig-zag polygon and the wide pen must come back incomplete at 600. The zig-zag polygon must come back complete at 40, which shows the budget scales with output size instead of rejecting the file. The two hostile fixtures still have to be created.